A game on a pad can't be paused today. Start does the same as A, holding Space, which only starts a new game after a game over. The game also can't tell when the player's last pad is unplugged or its battery dies, so a game under way runs on with nobody steering. It should wait for them instead. Start should pause and resume a game under way and still start a new one after a game over, the way the keyboard's P and Space do. Losing the last connected pad should count as the player having gone away.

Today each connected pad ORs its d-pad, latched stick direction and buttons into a small held array. Both A and Start set the Space slot, and holds() maps key codes from app/Keys.h onto those slots. No slot answers kKeyP, so a pad can't pause. When a slot is empty, its stick state is reset to Free. That means an empty slot and a pad resting at centre look the same. From one frame to the next, nothing records whether any pad was there.

Pause first. The frame loop already applies a fresh-press rule per key, and it gets a pausePress for kKeyP that toggles the game's pause. So the cleanest fix is to have Start hold P as well as Space. Start then holds both keys. The frame loop decides what happens: Space restarts only after a game over, and P toggles pause only during a game. Start then does the right thing in each state without the pad knowing anything about screens. I add a kPause slot, set it from pad->start, and let holds(kKeyP) report it. A stays Space only, so the face button can't pause by accident.

Next, the removed pad. I could keep a separate connected-count, but the stick array already has one entry per slot. Adding an Absent state to Stick, distinct from Free, lets the array record which slots hold a pad. Update checks whether any slot was present before it runs and whether all are Absent after it. "Last pad removed" is true in exactly the frame where the state goes from some pads to none. It is a one-frame edge. It is not a level, so the player can still play with the keyboard and no pad without the game pausing again and again. latched() has to treat a returning pad's Absent as Free. The hysteresis then treats the stick as holding nothing, and a pad that comes back with its stick at 0.4 turns nothing, as the RemovedMidPress case already expects. The all-Absent test depends on stick being value-initialised to its first enumerator. Putting Absent first keeps a fresh PadInput at "no pads", so the first frame with no pads never reports a removal.

Other code moves with this. The platform's playerWentAway() should probably include lastPadRemoved() alongside focus loss and minimising. The frame loop calls game.pause() on it, and a paused game ignores turn presses. The header comment has to say what Start now does.

Tests should check that A gives only Space and Start gives Space and P. They should check that removing the only pad flags "-" for that single frame and not the next. Unplugging one of two pads must not flag. A frame with no pads from the start must never flag. A pad that returns must start latched as Free.